Two things in the PDF output look wrong. When text flows onto a new page, or into a new area, its first line sits too low: it is placed as if hanging from the line leading rather than from its top. Link areas also show a visible border as wide as whatever line width happened to be in force. The first line's baseline should be one ascent below the top, whatever the leading, and links should never show a border.

Today the first baseline on a fresh page comes out at the top plus the leading, minus a small offset. The tests pin this as 50 + 30 - 2.0 for prose whose next page starts at 50, and 600 + 10 - 2.0 for the area starting at 600. So the leading decides where the first line sits, which is wrong. A line should hang from its top: the baseline goes one ascent down, and the leading only spaces the following lines. The test fake's font has an ascent of 0.8 of the size, so at size 10 the expectations become 50 + 10 * 0.8 and 600 + 10 * 0.8. The layout code probably computes the first baseline from the leading, and that has to use the font's ascent instead. Lines after the first should still advance by the leading. The checks that nothing is lost or repeated and that the text colour carries over stay the same.

Link annotations currently take their border width from the current line width, 5 in the test. Links are click areas, not drawings, so the border should always be 0. The recorded links should show border 0.0 for both the internal and the URI link. In the real-PDF test the Border array becomes "[ 0 0 0 ]". The link's colour, targets and URI encoding are left alone, and the tests should still check them.